The module tree depends on the concrete processor class just to take the callback lock, suspend, and tell the host its display changed. The tree should reach its host only through a narrow interface. Then it no longer needs the whole processor, and it can be driven without one.

Today switchTreeToCurrentProgram takes the container's callback lock, sets the root module's current program, then asks the container for its ZylFilter and calls updateHostDisplay on it. That is the JUCE processor method, so this file has to include ZylFilter.h. The container is being changed to hold a ZylHostLink instead of a ZylFilter. The callback lock will come from that link rather than from a separately handed-over pointer. So getFilter now returns the host link, and the processor implements notifyHostDisplayChanged as a wrapper over updateHostDisplay.

Here I swap the include for ZylHostLink.h and call notifyHostDisplayChanged on whatever getFilter returns. I keep the null check, because a tree built without a host has none. I keep the getFilter name to match the container's API, though it is probably worth a look whether other callers still use ZylFilter-only members through it. A test should pin down two things. A program switch on a tree with a stub host link notifies it exactly once. Without a link, the switch still runs under the container's own lock.